At a face about 60 pixels wide, the laughing man's stubbled chin is still selected as skin. The darkness check on the band below the lips does not catch it. This is in the installed OpenCV sample 227943776_1.jpg, scaled to 60/146. The stubbled chin of the man in glasses and the chin beard are already left out at that size. The laughing chin should be left out too, while both cheeks stay selected. The fix must not start clearing smooth chins. That includes a smooth chin looking down on the smallest faces, where the band below the lips reaches the neck's shade.

Today, for a face box narrower than FineStubbleBox (100) and not handled by light, the code calls ClearHairyChin on the band from just below the mouth to about 0.3 of the width down. ClearHairyChin compares the median luma of the selected pixels in that band with the median of FaceCore. If the band is below HairyChinDarkness (0.82) times the middle, the whole band's hair rows are zeroed. Stubbled chins and chin beards measure 0.73–0.76 and smooth chins 0.91–0.98, so the split works for those faces.

The laughing face fails because its band is wider than the dark chin. It reaches lit skin beside the jaw, and that brightness lifts the whole band's median to 0.87, above the threshold. Raising the threshold would not help, because 0.87 sits close to the smooth chins' 0.91. Instead, I also judge the band's middle third, the part directly below the mouth, on its own. It measures 0.76 for the laughing chin and 0.94–1.04 on the smooth chins, so the same 0.82 factor separates them with room to spare. The band is cleared if either the whole band or its middle third is dark. I compute the third as Band.Width()/3 and trim that much from each side. A small lambda applies the same test to both rects, and it requires the region's luma to be positive, so an empty region never counts as dark.

Judging a narrower region raises the risk of catching a smooth chin in shade. The neck's shade is the case I know about. Under a box about 70 wide the band reaches it, and a smooth chin looking down measured 0.77 there, which would now be cleared. So I add a lower bound, HairyChinLeastBox at 70, and call ClearHairyChin only when w is at least that and below FineStubbleBox. Faces under 70 wide lose this clearing entirely. That is probably acceptable, given the measurement. The comment above the constants and the one on ClearHairyChin need to describe the middle third and the new bound.

Tests should add the laughing face at scale 60/146. Two points on the stubbled chin should come out 0, and both cheeks should stay 255. The existing comment for the 60-pixel glasses-and-beard row should also mention the laughing man. The existing rows for smooth chins, the glasses man and the beard must still pass, to show that the middle-third test clears no smooth chin.